After a job whose document stays open for viewing, the closing analysis should leave the roughness and primary bearing curves valid and correct. The job's passes now give back the result-curve memory, so the curves must be rebuilt afterwards. The test should prove that they are.

The JobRun test for the closing analysis already checks a few things when the document stays (AfterJob::AnalyseForViews): views were updated, RoughnessBearingValid and SpectrumValid match, and the document is out of command-line mode. The doc now has ReleaseResultCurves. It clears both bearing flags and the envelope flags, resets the curve parts, and discards the pages of the bearing, density, quantile and envelope curves. So a stale primary "valid" flag, or a curve left on discarded zero pages, would slip through the current checks.

I want the test to pin two things. PrimaryBearingValid must track whether the document stays. When it stays, the roughness bearing heights must be a fresh build. Their count must equal RoughnessCount, which I make an ASSERT so the indexing after it is sound. The first height must equal the max of the roughness profile from RoughnessFirst, and the last must equal the min. The two ends of a descending sort are a cheap check that also catches zeroed memory. It does not repeat the whole curve computation.